The profile benchmark only measures listing the entries with 100 NetworkManager profiles. That does not show how the tray menu's entry list scales on a machine with many more profiles. It also does not show whether profiles added while the program runs are picked up from the bus's signals, or how many D-Bus calls one connection check costs. I want figures for 1000 profiles and that call count. The run should fail when the entry counts are wrong. The benchmark must also keep building now that the dial-up service is built differently.

Today the benchmark hands `sandbox.SystemBus()`, a plain QDBusConnection, straight to `CNmDialUpService`. It times `EnumEntryNames` over 100 profiles and fails unless that count is 100. The service is now built on a `CSystemBus` with an `ILog`, and the application does the same. So here I build a `CStderrLog` and a `CSystemBus` on the sandbox's bus address, using the sandbox's new `BusAddress()`. The mock keeps its own connection. Going through `CSystemBus` also means the benchmark measures the same path the program uses.

For the larger case I add profiles 100 to 999 to the mock after the first measurement. I do not force a refresh. I let the event loop run for a while, about fifty `processEvents` calls with short sleeps, so the new profiles reach the service as signals, the way they would in the program. Then one untimed `EnumEntryNames` call runs before the timed loop. Because `nEntries` is reused, I save the 100-profile result in `bHundred` first. The exit code then requires both the earlier 100 and a final 1000, because timings of calls that failed would mean nothing. To see the cost of `IsConnected`, I read `service.CallCount()` before and after a single check and print the difference. That figure is only reported, not asserted. I still need to confirm that the service exposes `CallCount`, and that the check on "modem" matches the "Modem" profile the way I expect.